The preprocessor reports its errors by calling the diagnostics recorder with a bare numeric code and a literal message, repeated at each site. "Failed to open source file" appears in three places, "internal error: out of memory" in several places across more than one file, and several errors carry a code of 0. Nothing ties a code to its text or to its format arguments, so the copies can drift apart. Every preprocessor diagnostic should instead be defined once, with its code, text and arguments, and call sites should refer to it by name. The text and codes users see should not change.

Today each error site in the preprocessor calls `diagnostics_.RecordError` with a position, a number and a printf-style string. The file-open failure is the one case already half-factored: a file-local `kFailedToOpen` constant holds "failed to open source file: '%s'", but the number 1507 beside it is still written out at each of the three callers, in `OpenTopLevel`, `OpenFromDisk` and `OpenInclude`. The rest are inline literals. These are 1505 for the include-interface message, 1506 for "too many nested #includes", 1502 for "unexpected end of file" when conditionals are still open, and code 0 for the out-of-memory message. That last one is written out in `OpenTopLevel`, `ReadToken` and `DeliverSpecialName`.

The underlying problem is that the code, the text and the expected argument list are three separate facts held only by convention at each call site. Nothing stops one copy of the out-of-memory message from being reworded while another is not. Nothing stops a caller from passing the wrong number of arguments for the format string either. The macro-expansion file has the same pattern. It has 1515 and 1516 for end-of-file inside a macro call and too few arguments, and code 0 for "macro expansion too large" (used twice) and "macro arguments nested too deeply".

I'll route every site through a `REPORT_DIAGNOSTIC(diagnostics_, position, Name, args...)` form that names a catalogue entry: `CannotOpenSource`, `OutOfMemory`, `IncludeNeedsHandler`, `IncludesTooDeep`, `EndOfFileInConditional`, and on the expansion side `MacroExpansionTooLarge`, `EndOfFileInMacroCall`, `TooFewMacroArguments` and `MacroArgumentsTooDeep`. The catalogue then owns the number and text, and `kFailedToOpen` can go. I could just add more named string constants like `kFailedToOpen`, but that still leaves the number separate from the text, which is exactly what drifts. A named entry that carries both, and can be checked against its arguments, is the real fix. It also gives the code-0 errors a place where someone can later decide on proper numbers without touching callers.

Edge cases are mostly about arguments and positions. `CannotOpenSource` takes one string, and it is the file name in two places and `nameForMessage` in `OpenFromDisk`. `TooFewMacroArguments` still takes `macroName.c_str()`, so the local `std::string` copy stays. Out-of-memory is reported with a null position in the `OpenTopLevel` and `ReadToken` catch blocks but with `&token` in `DeliverSpecialName`, and I keep each position as it is. The calls in the `std::bad_alloc` handlers need care. I should check that the reporting path costs no more allocation than `RecordError` did before.

Other places probably need the same treatment. The catalogue entries must reproduce the old codes and message strings exactly, including the 0 codes, unless we decide otherwise on purpose. Any other file that still calls `RecordError` with a literal should probably move over as well, so the two styles don't sit side by side. I need to look for those.

Tests should pin the visible output, not the mechanism. Opening a missing top-level file and a missing include should each give code 1507 and "failed to open source file: '<name>'". An unterminated `#if` should give 1502 "unexpected end of file". Exceeding the include depth limit should give 1506. A `#include` with no include handler and no directory should give 1505. A function-like macro called with too few arguments should give 1516 with the macro name. Hitting EOF inside a macro call should give 1515. Exceeding the expansion limits should give the "macro expansion too large" text.